Authors currently have to restart the reader to see changes to a script. With the new --watch option, the page should run again shortly after the author saves its script, even while the reader sits idle waiting for input. This makes editing a story much faster.

Reader_due decides how long Main_rest may sleep. It takes the earliest of the notice timer, typing and auto-advance. Once a screen is open, it returns only the notice deadline. Nothing in it knows about the watched script folder, so an idle reader would sleep through a save until some other event woke it. I fold Live_edit_due into the minimum after the Screen_is_open return. A pending reload then wakes the loop on the plain page, and Live_edit_turn runs there, while open menus, history or save screens keep the reader asleep on the notice deadline alone. I leave it outside the Skipping checks, because a reload matters as much during skip. Until is the helper that turns a start tick and an interval into the time left. It leaves the anonymous namespace so the live-edit code can probably reuse it. That code still needs a declaration it can see, and I need to check that a header provides one.

A test should pin down several things. With --watch on and no screen open, a save wakes the loop within the live-edit deadline and the page runs again. With a screen open, Reader_due ignores that deadline. With --watch off, Live_edit_due should presumably stay at INFINITE, so the reader behaves as before.